Menu slots in the menu pages are plain integers such as 1, 9 or 29. The same numbers also show up in the menu item table and in the command code. A reader cannot tell which setting a number means, and a wrong number compiles without complaint. Every place that handles a menu slot should name it, so the meaning is plain and mistakes are caught.

Today the menu page header uses a plain int for the slot in TListSlot, TBoxSlot and TGroupSlot, and StoreSlot takes an int too. In BindSlots the controls are tied to bare numbers, for example ComboBox_TOT to 9 and CheckBox_MName to 20. Only four slots have local constexpr names in the source's anonymous namespace: priority, power-on message, tone burst and brightness. The menu item table elsewhere repeats the same numbers, so one setting is spelled as a literal in several places.

I'll use the shared TMenuSlot type and named constants from core/model/menuslots.h, include that header here, and change the three binding structs and StoreSlot to take TMenuSlot. That header probably defines TMenuSlot as a distinct type, not an alias for int. Then a stray literal is rejected at compile time instead of slipping through. I still need to check that.

Then BindSlots needs the named slots, and the four local constants must go so they do not clash with the shared ones. StoreSlot and LoadList may index or format the slot as a number, and those spots still need a look after the type changes.

A test should check that each control still loads and stores the same slot as before. The cases most likely to break are the inverted memory-name box, the base-16 PF lists, and paired controls such as ComboBox_Apo and ComboBox_Apo2 that share one slot.